The JSON listing (-l --json) reports each geometry's vertices, prelit flag and night colours, but not its materials' texture names. Without those names a user cannot see which patterns to write in --lit rules. Each geometry's JSON object should also list its texture names in material order, showing a material with no texture distinctly. Where the names cannot be read, the object should say so rather than give a partial list.

Today Listed builds a geometry object in JSON mode holding path, geometry number, vertices, prelit and night, and writes a tab-separated line otherwise. ListModel now fills ListedGeometry with texturesRead and a vector of optional strings. One entry per material, in list order, with none for an untextured material. So the output only has to render that data. I add a small helper, Textures, next to ModelObject. It returns an array of JSON strings with null for an untextured entry, and a bare null when texturesRead is false. I keep the bare null apart from an empty array so that "could not be read" is not confused with "no materials". I use JsonString for each name so quotes and backslashes in texture names are escaped. I leave the tab-separated form as it is, since a variable-length list fits badly in fixed columns.

The test should pin down that a textured and an untextured material come out as ["Window_Lit",null]. It should also check that a model whose texture name runs past its string lists "textures":null and is still counted as listed.